Two modules each keep their own private helper to decide whether two strings, mostly security policy URIs, are equal. One helper is case-sensitive and the other ignores case, and the copies can drift apart. The string module should offer a single whole-length equality check, with an option to ignore case, so that callers stop re-implementing it and a prefix never counts as a match.

Right now the string module offers ZibKx_String_StrnCmp for bounded comparison but nothing that checks full equality. The policy manager and the secure listener each work around that with a local SameUri. One compares lengths and then calls StrnCmp ignoring case. The other compares lengths and then uses memcmp on the raw strings. Both exist only to make sure a prefix is not taken as equal. I want one exported function taking a and b plus an ignoreCase flag. It compares ZibKx_String_StrLen of both first, treats two zero-length strings as equal, and only then fetches the raw text. That order matters, because a null record or a null pointer should count as empty and never be dereferenced. With the flag set it calls P_CALLS->StrniCmp limited to the shared length, and without it, memcmp. Since the macro now lives in a shared header, I include that header here rather than defining it locally.

Both local SameUri copies should then be dropped, with their callers using the new function and passing their own case choice. The test should check several things: a record against plain text, a prefix and a longer text both being unequal, case mattering or not depending on the flag, and the same length with different text being unequal. It should also cover null versus empty, a null pointer versus a null record, and a null pointer versus text. Every case should be run in both argument orders.